When ConnectX fails because a table is missing, the recordset object is still treated as connected. It holds statements that were only partly prepared, so later calls such as GetTestDetail or AddNew run against a broken object. A failed connect should leave the object unbound, with a clear error that names the table. Calling ConnectX again on the same connection should not prepare every statement a second time.

Today bindConnection checks that the connection is open and then stores m_connection. After that, each class (KeyedRecordSet::connectAndSelect, clsSEQUENCE_INFO::ConnectX, clsTEST_INFO::prepareAll, and probably others I still need to check) calls prepare for each statement. If one prepare throws, for example because TEST_RESULT was dropped, m_connection is already set. requireConnection then passes, isConnected reports true, and later operations use statement members that were never assigned. Making each caller reset the pointer by hand would spread the same try/catch over every class. Instead I'll give bindConnection the preparation as a callback. It binds the connection, runs the callback, and clears m_connection again if the callback throws. The same place lets me return early when m_connection already points to this connection, so a repeated ConnectX reuses the prepared statements.

Every caller has to move its prepare calls into the lambda. The test drops TEST_RESULT and expects ConnectX on clsTEST_RESULT to throw DbError. It then checks that isConnected is false and that GetTestDetail and AddNew also throw. Finally it checks that the error text contains "TEST_RESULT", which relies on prepare's message naming the failing SQL.